The long-polling socket handler and the request manager each decide for themselves whether a response body is well-formed UTF-8, using two separately written checks. Each is meant to reject the same malformed input, but because the code differs it is hard to confirm that they agree, and a fix to one would not reach the other. Both should share one definition of valid UTF-8. A body that is not valid UTF-8 should keep producing no text: an empty message for the long poll and a nil answer for the SDP offer.

Today the socket handler's `isValidUTF8` takes each lead byte by its bit mask and rebuilds the code point. It rejects a sequence that runs past the end, a continuation byte without the 10 prefix, and overlongs (via its `minimum` table). It also rejects values above 0x10FFFF and surrogates. When the check passes, `longPollDidFinish` copies the bytes into a string. The request manager's `UTF8Text` does the same job another way, with explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. It returns the string directly or nullopt. As far as I can tell the two accept the same set of inputs, but the only way to know is to reason through both, and that is the maintenance problem.

I'll move one validator into Foundation as `Unicode::UTF8Validator::text`, following `UTF8Text`'s contract of returning an optional string. That contract fits both callers. The socket handler then assigns its result straight to `text`, so it no longer needs a separate check followed by a copy. The request manager keeps its call shape and only swaps the function name. The range-table form is the one I'd keep: its bounds state the rules directly, instead of deriving them after decoding. Both files need the new include. The caller-side rule stays as it is: a missing body still becomes an empty string, and a nullopt result still makes the driver get an empty message.

Tests on the shared function should pin down the edge cases. The empty input, plain ASCII, and valid 2-, 3- and 4-byte sequences ending exactly at the buffer end should all return text. Each of these should return nullopt: a truncated final sequence, a stray continuation byte, the lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4.